A MIDI file can pack an enormous number of events into one tick, or onto ticks so short that they all fall within a few milliseconds. Examples are a million notes, tens of thousands of SysEx resets, or a wall of controllers. Today the reader passes all of it to the synthesiser, which then has more work than the time the music takes to play, and it floods the log. Such a song should be bounded so that it loads and plays, with the first events of a burst kept and a warning raised. Real dense music, such as big chords after set-up blocks, must lose nothing.

Right now ReadSmf walks each track's events in turn and writes every one whose tick is within capTick into a clean SMF copy. The only bounds are on file size, total event count and song length. Nothing limits how many events land in one stretch of playing time. A million note-ons at tick 0 all reach the synthesiser together. Each event costs the synthesiser work, and that work has to fit within the time the music plays, so a burst like this stalls it.

What I want is a budget per unit of playing time, not per tick. Ticks can be under 2 us, so 5000 consecutive ticks can all fall inside one 10 ms window. Counting per tick would miss that case. I'll define an instant as kMidiInstantMs of real time, computed through TempoMap::TickToUs. Each kind of event gets a token bucket: it can hold up to a burst size and refills at a fixed rate each instant. A plain per-instant cap would cut a legitimate chord or a set-up block of SysEx. A bucket lets those bursts through and still bounds a sustained flood. I'll use three separate buckets for note-ons, system exclusives and other channel messages. Keeping them apart means a flood of controllers can't starve the notes, and the reverse.

Fairness needs one global playing order. Walking track by track would let track 0 use up the whole budget. So I'll gather every non-meta event from all tracks into references, and sort them by tick, then track, then index. That makes "the first in playing order stays" deterministic. Meta events are left out because the writer handles them separately and the synthesiser never sees them. I'll return a drop mask indexed by track and event, so the existing writing loop in ReadSmf only needs to skip the marked entries. It has to change to loop by index so it can look up the mask. The mask is computed once, before the writing loop.

Note-offs need special care. If a note-off is dropped, its note keeps sounding. So note-offs don't spend budget, and a note-off is kept only if its key is currently sounding from a note-on that was kept. The synthesiser releases every voice of a key at its note-off, which means a second note-off, or one for a note never struck, changes nothing and can be dropped. It also bounds a flood of note-offs. A note-on with velocity 0 counts as a note-off. The key is the channel times 128 plus the note number. Any status at or above 0xF0 other than meta counts as sysex.

Each bucket remembers whether it ever refused an event, and I'll warn once per kind with a readable message. The constants go in the header next to the other limits. The burst for notes is the synthesiser's voice count. The player side probably also needs its own budget per block, because a seek sends a whole set-up at once. The log callback should probably collapse repeated lines too.

Tests should cover several cases. A million notes at one tick keeps 256. Notes on ticks of 2 us keep 256, which proves that short ticks fold into one instant. 50,000 resets and 20,000 controllers at one tick are each bounded and each warn about their own kind. Sixteen-channel eight-note chords every 50 ms, after 40 SysEx, lose nothing and raise no warning. The same 5000-note flood at a normal tempo, spread over many instants, keeps every note.